The scene, including the song caption and credits, can only be drawn inside a GLUT window, because the drawing code asks GLUT for the window size. We want to render the same frame into an offscreen buffer with no window, for example to produce frames headlessly. The caption has to draw correctly at whatever size it is given.

Today drawCaption(nowMs) reads the size from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). It uses that size to set up a window-pixel projection for the caption's raster position, and it includes GL/glut.h only to make those calls. In an offscreen EGL context there is no GLUT window, so those queries say nothing about the framebuffer being drawn. The caption should take its width and height from the caller, as the credit text's drawText now does. The shared scene code knows the size from whoever drives it, whether the GLUT display callback or the offscreen path.

So the signature becomes drawCaption(nowMs, width, height). The include drops GLUT for GL/gl.h and GL/glu.h. The existing CAPTION_MARGIN guard still returns early for small or empty viewports, so a zero size stays harmless. The header comment needs to say the size is the viewport's. Every caller has to pass a size, probably only the scene drawing code. A test should render the scene offscreen at a chosen size and check the caption's placement, and check that nothing is drawn when the size is at or below the margin.